Destroying a window releases its widget only once control reaches a point outside every window procedure, and today only GetMessage reaches that point. A program or test that pumps with PeekMessage alone never waits, so the widgets of its destroyed windows pile up without limit. A PeekMessage pump should free them the same way a GetMessage loop does.

Destroying a window defers deletion of its widget, and the deferred widgets are freed only where the message loop runs outside every window procedure. PeekMessage currently enters a PumpScope and calls QCoreApplication::processEvents without ever doing that cleanup. So a busy loop, a fuzzer harness or a test pump that only peeks keeps every dead widget. I'll call DeleteDeferredWidgets at the top of PeekMessage, after the null check and before the PumpScope opens, so it runs outside the pump. When PeekMessage is called from inside a window procedure, I expect the deferred deletion to refuse to act, much as it does for GetMessage, though I still need to confirm that guard.

The fuzzer entry point destroys its grid per input and should drain messages the way a real program's loop would, so I'll add a PeekMessage loop there too. For the test, I'll take a top window and drain the queue first, then record QApplication::allWidgets().size(). Then I'll create and destroy fifty child windows, draining with PeekMessage after each one, and expect the count to come back to where it started.